Opening a named pipe as a data-rows file, an environment file or a file in a listed folder blocks forever waiting for a writer. Such paths should be refused at once with "cannot read <path>: not a regular file", so a stray FIFO cannot hang a run.

Today TDataRows::Open calls open with O_RDONLY | O_CLOEXEC and reports strerror(errno) on failure. ReadWholeFile does the same and then only rejects directories through fstat. A FIFO passes both checks, and the blocking open waits for a writer that never comes. I want a single helper in the file-text code that opens with O_NONBLOCK, requires S_ISREG, and then clears O_NONBLOCK so later reads behave as before. It keeps the "Is a directory" wording for directories and says "not a regular file" for anything else that is not regular. Both readers can then share it, which is better than adding a second check in each caller. Data rows also no longer needs to keep the descriptor in FFd, because the read source lambda holds its own shared_ptr.

Tests should create the FIFO with mkfifo and check the exact error text for data rows and environment files. They should also cover a pipe, and a symlink to one, inside a listed folder, so that a listing gets past them without hanging. The existing "No such file" and "Is a directory" messages must stay unchanged.